Programs we launch inherit any signal this process ignores (SIGPIPE, which a loaded library may set). In a launched script, a pipeline then prints write errors instead of ending quietly. Every launch route should start its program with each signal at its default disposition and none blocked, whatever this process ignores or blocks.

Today the clone-based launch path resets handled signals to default in the child but deliberately skips ones set to SIG_IGN, because "ignored signals stay ignored, as across any exec". The reboot path calls posix_spawn with no attributes, so it inherits both ignores and the mask. The crash reporter's PrepareLaunch resets only its crash signals and clears the mask. I want one shared helper declared in this header. It initialises posix_spawnattr_t with SETSIGDEF over every signal and SETSIGMASK empty, returns 1 when the caller must destroy the attributes, and returns 0 with nothing to destroy. It includes spawn.h so callers can use it.

I fill the default set by memset with 0xff rather than sigfillset. sigfillset probably leaves out the C library's reserved signals, which would then start ignored. The child code also stops skipping SIG_IGN. Tests should check that every route starts with defaults and an empty mask even when the parent ignores, handles or blocks signals.